The kill-and-rerun test has its own private dump of every table the job writes, leaving out the sysdate columns, so its list of tables and columns lives in that one test. Other tests that need to compare a job's database state against another run cannot reuse it. I want that comparison available from the shared test database helpers, so that every test compares the same thing.

Today the kill-run test's Dump runs six fixed selects over Hrs133Bak, Hrs133Kal, Hrs133Ka2, Hrs327Tag, Hrs329Ztg and Hrs332Urv through testdb::QueryRows. For each query it pushes a header made of the first 40 characters of the query text plus a row count, then the rows themselves. That header is clumsy for a shared helper because it ties the output to the exact SQL text. I am moving the query list into the testdb helpers next to QueryRows, as JobTables(dbfile), and declaring it in the header with a comment that says what it promises. It returns every row of the job's tables in key order, without the sysdate columns, as "Table|col|col|…".

Instead of the header line, I prefix each row with its table name. A row that lands in the wrong table still makes two runs differ. A missing or extra row shows up directly in the vector comparison, so the per-table count adds nothing. The queries and their order-by clauses stay exactly as they are, so what gets compared does not change. After the move, the kill-run test drops Dump and calls testdb::JobTables on both database files. It should still pass unchanged. It is the test of the helper: a killed run finished by a rerun must equal an uninterrupted run. Other tests that compare job output should probably get a look to see whether they can use it too.